An older version of the program saved a map by renaming the old file aside and then renaming a temporary into place. If a save was cut off between those two renames, the map is missing under its own name and the project opens without it. Worse, the next project save drops its line for good.

When opening a project, a map left under its temporary or old name should be taken up again. If only numbered backups remain, the user should be told which copy is the newest. The map's line should stay in the project so the map comes back once its file does.

Today `OpenProject` treats a map it cannot open as plain failure. `AddVectorMap` goes straight to `OpenHeader`, gets an error and returns -1. The loop marks `lastFailed` and moves on, so the line is never remembered and the next `SaveProject` writes the project without it. A map that is merely under another name after a cut-off save, or on a card that is out, is lost from the project. The fix belongs in `AddVectorMap` and `OpenProject`.

When the file is missing, `AddVectorMap` should first try to recover it. The recovery logic probably lives in a helper that prefers a whole `.tmp`, falls back to `.old` when the temporary is short, and otherwise reports the newest `_bakN` copy. If nothing can be restored, it shows the message that names both the missing map and where its copy lies.

In `OpenProject`, every map that cannot be opened should keep its line. The path is made whole, because the project may be saved into another folder. The ranges and scale pairs are kept as they were read. The failed paths are also collected for the single "maps not opened" message.

I prefer keeping the unopened line over silently substituting the backup. Picking a backup would quietly discard edits the user may want to recover by hand, so naming the file is safer for their data. Restoring from `.tmp` or `.old` is different: those are exactly the two halves of the interrupted save, so taking them up needs no question and should produce no message box.

The new test should cover both branches in one project file, `p.mpj`, which has a single relative line, `0\t9\troads.mdm`. First I register the language keys into `g_Lang`, so that `FormatLangText` gives the real texts and the message boxes can be compared exactly.

In the first half, `roads.mdm` is deleted, a `.tmp` missing its last three bytes is written, and a whole `.old` is written. Opening the project should then yield one vector map, the file rebuilt equal to the original bytes, and no message boxes.

In the second half, the main file is gone again and only `_bak2` and `_bak3` exist. The project opens with zero vector maps and exactly two boxes. The first box is the copy-found text naming `\Maps\roads.mdm` and `\Maps\roads_bak3.mdm`, the highest-numbered backup. The second box is the not-opened list, whose entry starts with a newline.

Finally, saving to `q.mpj` must still contain the line with the path made whole. That check pins down that unopened lines survive a save into another project file.